Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently: long `std::from_chars` calls, brace-initialised `IncomingMessage` values, and `std::max` timeout clamps. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Future edits would then show only real changes.

The message stream code works but is not laid out the way the formatter wants. In `contentLengthOf` and `hexEscapeAt`, the `std::from_chars` calls either run past the column limit or are split partway through the argument list. In `takeBuffered`, the `TooLarge` and `Message` initialisers are wrapped with the arguments aligned under the opening brace. In `next`, the `std::max` clamp of the remaining time is wrapped by hand inside the `duration_cast`. None of this affects behaviour. It only means a formatter run would rewrite these lines.

The fix is to let the formatter's layout stand rather than adjust the code by hand to some other style. The formatter breaks after the `=` and puts the whole `from_chars` call on one continuation line. It moves brace-initialiser contents onto their own indented line. It starts the `std::max` arguments on a fresh line so the `duration_cast` fits whole. Matching it exactly is the point, because a hand-tuned variant would just be reformatted again. The same applies elsewhere. The `LanguageServer::run` timeout clamp has the same shape and should get the same treatment. So should the ternary in `changeDocument`, the `send` call in `publish`, and the `push_back` and `toJson` calls in the symbol-building code.

The one thing to guard is that every expression stays token-for-token identical. The arguments to `from_chars`, including the base of 16 and the `index + 2` and `index + 6` bounds, must not change. The field order in each `IncomingMessage` initialiser must not change. Neither may the `"message of "` text or the zero-millisecond floor on the clamp. Nothing new needs a test. The existing tests for framing, escape parsing and timeouts should pass unchanged, and running the formatter over these files afterwards should leave them as they are.